When packing a release fails part-way, the output folder ends up with a broken result. If there was no archive of that name before, then Abort on a failed file, a Cancel in the progress, or a disk error during adding leaves behind a partial archive of whatever files were packed so far. A partial archive looks like a finished release and can be shipped by mistake. What is wanted: a packing that does not complete writes no archive at all, an existing archive of that name stays byte for byte as it was, and every message says which of these happened.

Today the header promises that a Cancel makes the component "restore the archive to the files added before", and that errors of Open and AddByMask leave the archive open in `archiver` holding the entries complete so far. SetUpWindowArchiver sets FlushBuffers to true, so every update reaches the disk. Each file is added separately. When a packing stops, the files that were already added form a valid archive that is smaller than what was asked for. The only note about this is KeptPreviousNote, and it only covers the case where a previous archive was kept.

The cause is that there is one update per file, so every file added so far is already committed. I want all the files to go in through PackFiles as a single update, so that the archive only takes its name when Close succeeds. A stopped packing then either keeps the previous archive or writes nothing. Once that holds, a flush after every update no longer helps, because a crash leaves nothing useful that was flushed earlier. So FlushBuffers becomes false, and Close flushes the archive once before it takes its name. I keep the rest of the window's settings: deflate at level 9, and failed files asked about through `dialogs`.

The messages need a single place that decides what the note says. I replace KeptPreviousNote with StoppedNote, which reads the outcome. It returns the kept-previous sentence for crKeptPrevious, ". No archive was written." when nothing was written, and an empty string otherwise. Errors from adding are rethrown bare only when that note is empty. Otherwise I append the note to the error text, dropping a trailing period from the text first so the note does not produce a double period. The "Cannot create file", "Packing cancelled" and "Packing did not complete" messages all use the same note. The header comments need rewriting to say this, and to say the archive is closed by the time an error leaves.

The tests should pin down a few things. Abort, given on a file that is gone, on a file that cannot be read, or during the test pass, leaves only the three source files in the folder and shows "Warning|Packing did not complete. No archive was written.". Cancel at any point, including while testing, writes no archive. The number of syncs is the same whether one file or three are packed. The disk-full case now leaves no archive, not even one holding the first file.